Constructing a Variant from a `long` or `long long` quietly turns it into varInteger whenever the value fits 32 bits. Callers asking for an Int64 value therefore get the wrong type. Explicit 64-bit construction should always give varInt64. Integer arithmetic and numeric string conversion should keep their current narrow-when-it-fits results.

Today the `long` and `long long` constructors both pick the type by range: varInteger if the value lies within INT32_MIN..INT32_MAX, varInt64 otherwise. That makes it impossible to build a small varInt64 directly, which breaks anything that depends on the declared type. I am changing those constructors to always produce varInt64. That change alone would widen the integer results of both call sites in this file, because `Numeric` (parsing a string via `TryStrToInt64`) and `Arith` (the overflow-checked add/sub/mul) both build their results through `Variant(static_cast<long long>(...))` and rely on the narrowing.

So I am moving the narrowing into an explicit named factory taking std::int64_t. It returns varInteger when the value fits 32 bits and varInt64 otherwise. Both call sites will use it. I prefer this over a flag on the constructor because it keeps overload resolution simple and makes the intent visible at each call. Other callers of the 64-bit constructors elsewhere in the project probably need a look for the same reliance. Tests should pin down that `Variant(0LL)` is varInt64, that string "5" and 2+3 still yield varInteger, and that values at INT32_MIN, INT32_MAX and one beyond each bound land on the right side.